The dialogs for signing in, changing the password and editing settings each build their own Latin-only text fields for addresses, passwords and similar IDs. The copies have drifted: they set slightly different input hints, so the same kind of field behaves differently from dialog to dialog. These fields should be created one way everywhere, with consistent input behaviour, so a future fix only has to be made once.

Today this dialog has a private passwordEdit helper in an anonymous namespace. It disables the input method, sets the ImhLatinOnly and ImhNoPredictiveText hints, lifts the length limit to std::numeric_limits<int>::max(), and sets an accessible name. The start dialog has a near-identical latinEdit that also adds ImhNoAutoUppercase. The settings dialog has settingsEdit, which takes an extra masked flag; that flag adds ImhHiddenText and ImhSensitiveData and switches the echo mode to Password. So the same field kind comes out with different hints, and the cause is simply three copies of one function. I will move a single version into a shared LatinEdit header as makeLatinEdit and call it from all three dialogs. Its optional masked argument has to cover the settings case, because the 暗証番号 field passes true.

Once the local helpers are gone, each file no longer needs <limits>, and this dialog's anonymous namespace becomes empty, so both go. The shared version probably keeps ImhNoAutoUppercase, since that matters for addresses. That would be a small change for the two fields here, which still needs a check. A test should pin down the shared factory's behaviour. The input method must be disabled and the maximum length set to the int maximum. The accessible name must be the one passed in. Password echo and the hidden or sensitive hints must appear only when masked is requested.